When `tune` is given a `--pick-screen` box that lies outside the frame, the usage error it prints does not name the file, the way keying's refusal does. The refusal should be prefixed with the frame's path, so both commands word it the same way.

In the `TuneSession` constructor, a Box pick calls `pickScreenInBox`. If the box misses the frame, that call throws `UsageError`, and the handler simply rethrows it. Keying refuses the same box with the file's path in front of the message, so `tune` gives a less useful line for the same mistake. The no-colour-found case, an `invalid_argument`, becomes a notice and should stay that way. I will keep the rethrow, and with it the exit status 2, but first prefix the message. I build the frame's path as the directory of `options_.input` joined with `frames_->describe(frame_)`, then throw a new `UsageError` from `e.prefixed(frame + ": ")`. That way the prefix is the actual frame being tuned, not the pattern with its `####`.

A command-line test should run `tune` on the plate with a box far beyond its size, such as 100000,0,100010,10. It should expect exit code 2 and output containing the plate path followed by "the pick box 100000,0,100010,10". For a single plate that path probably comes out as the plate's own path. I should check that `describe` gives a bare file name that is safe to join to the directory.